Opening or saving a layout file at a path that is not an ordinary file goes wrong today. A named pipe, a device or a socket is opened like a normal file. Reading can then hang or take in meaningless bytes, and a failure only produces the generic "cannot open" message. When saving, every failure shows up as "cannot be created", including a failure that happens while the data is being written. Layout files should behave like the class, text-block and settings files. A path that is not a regular file, or that has an unusable name, should get its own clear message. Missing files and directories should keep their current messages.

Right now `read` checks for existence with `QFileInfo`, opens the path with `QFile` (refusing directories), and reads `kFileSize + 1` bytes so that `parse` can detect a wrong size. Nothing stops a FIFO or a character device from being opened. A FIFO can probably block until a writer appears, and a device returns whatever it produces. Every failure after the existence check turns into `cannotOpen`. `write` uses `QSaveFile` and folds open, write and commit failures into one `cannotCreate`, so the user never learns which step failed.

The class-file, text-block and settings readers and writers are moving to shared input and output helpers in `core/common`. I want the layout file on the same helpers instead of its own `isDir()` check, so that the wording and the non-regular-file detection stay identical everywhere.

On reading, I keep the limit of `kFileSize + 1` with truncation, so an oversized file still reaches `parse` and is rejected there as before. Mapping the error kinds: a missing file still gives `doesNotExist`. A non-regular file or an invalid name gets the helper's message, which is built from the path, the read result and `kFileSize`. A directory, a too-large result or an unreadable file fall through to `cannotOpen` as today. Too-large probably cannot occur with truncation, but I handle it so the switch is exhaustive.

On writing, if opening fails because the target is not a regular file, the helper's message is shown. Any other open failure keeps `cannotCreate`, and a failure during writing or finishing now reports the helper's message. The directory is still created first with `mkpath`.

Tests should cover these cases:
- A FIFO at the path returns promptly with the not-a-regular-file message.
- A directory path yields `cannotOpen`.
- A missing path yields `doesNotExist`.
- A file one byte too long is still rejected by `parse`.
- Writing onto a device or FIFO gives the specific message and leaves the device node untouched.